In tests the scheduler's manual clock starts at zero, so anything that reads the wall-clock date or time sees 1970 and can't be put at a chosen moment. The scheduler's clock should be the app's only clock, real epoch time, and tests should be able to place it at a specific date.

Today Scheduler::now() returns milliseconds on an arbitrary clock. In manual mode setManualClock(true) and reset() both put manualNow_ at 0, and the clock only moves through advance(). That works for delays and animations, but any code that wants the current date has to reach for a different clock. In tests that other clock either keeps running while the scheduler stands still or is stuck at the epoch. I want now() to mean ms since 1970-01-01 UTC, so manual mode should start from QDateTime::currentMSecsSinceEpoch() rather than 0, and the header comment should say that date and time zone go through Clock.

I also need a way to put the clock at a given date. I could do that with advance(), but advance() runs every task that falls due, and a jump of years would fire every pending timer. So setNow() is a wall-clock jump rather than time passing. It shifts each task's due by the same amount, so each keeps the delay it still had. It should only work in manual mode and should warn otherwise. The test harness should also reset Clock's time zone in SetUp. Tests should pin down that after setNow() a task still fires only after its remaining delay, that reset() returns the clock to the real moment, and that calling it with the real clock running leaves things as they are.